When a sync run succeeds, Kelvad closes. If the run took a while, the user has often switched to another window and misses the result. The app vanishes without saying what it did. A long successful run should end with a desktop notification that says the slave now matches the master, and gives how many entries were created, modified and deleted. Short runs, where the user is still watching, should not trigger one.

Right now the request host's start path opens the progress window and calls Execute on it with the action list and the master and slave roots. If that fails, it resets the progress window and restores the dialog. If it succeeds, it keeps the progress object alive and returns true, and Kelvad then ends. No part of that path tells the user what happened, so a user who looked away during a long run comes back to find Kelvad gone with no summary. I plan to take a steady_clock reading just before Execute. On success, if the elapsed time is at least a threshold (three seconds seems right), I'll show a wxNotificationMessage titled "Kelvad" with Timeout_Auto. steady_clock is the right clock because a wall-clock change during the run can't distort it. Notifying only after long runs keeps quick runs quiet, since the user just watched them.

The text comes from counting the actions by GetKind into ACTION_CREATE, ACTION_MODIFY and ACTION_DELETE. Any other kind is left out of the counts. The failure path stays as it is: no notification, and the dialog is restored. One thing I'm not sure of is whether the notification survives the application ending right afterwards on every desktop backend. That needs checking. A test should pin down the summary text for a known mix of actions, including zero counts. It should also confirm that a failed or short run shows no notification.